The helpers that read an int, float, bool or 2D vector out of a property value are copied into several widget and effect source files. Each copy does the same thing: it checks the value's kind and otherwise falls back to zero, false or an empty vector. They should come from one shared place, so that every property table converts values the same way and this logic is not duplicated.

This file already has shared accessors such as getPropertyNameId and getPropertyVector3d. Each does a kind_cast and returns a default when the cast fails. Meanwhile TextNode's file keeps its own anonymous-namespace intOf, floatOf, boolOf and vector2dOf, SpriteNode's file keeps intOf, boolOf and vector2dOf, and an effect file has the same four under the same names. All of these copies have identical bodies. I'll add getPropertyBool, getPropertyInt, getPropertyFloat and getPropertyVector2d beside the existing getters, following their pattern. The defaults stay the same: false when the value is missing or of the wrong kind, 0, 0.0f, and a default Vector2d. That keeps setter behaviour unchanged. This file needs CPropertyDataNumeric.h for the bool, int and float data types.

The functions also need declarations in the matching header, which I still need to check. Then the callers change. TextNode's and SpriteNode's property setters call the new names directly, and the effect file's wrappers just forward to them. A test should pass null and a mismatched kind to each getter and assert the default, then pass a matching kind and assert the stored value. A property round-trip on a sprite or text node would confirm nothing changed.